The shared test helpers are scattered and inconsistently named. Tests reach the card fixture and the private cluster through paths like "card/card_fixture.h" or a bare "card_fixture.h". The helpers themselves live under several namespaces: cardtest for Hotel, PrivateCluster and connectionString, sitecheck::test for onlyReads, and qx::test for HeldLock. A reader of any test has to learn three conventions for one set of support code. I want all of these helpers reachable under one include location and one namespace, qx::test, so every test names them the same way. This is purely an organisational change. No test behaviour should differ.

Today the site-check program test includes "card/card_fixture.h" and "card/private_cluster.h". It imports onlyReads from sitecheck::test. It builds its fixture from cardtest::PrivateCluster, cardtest::Hotel and cardtest::connectionString. Other tests reach the same headers by bare names, and some already use qx::test for HeldLock. The helpers are common test support that sits under per-area directories and namespaces. That is the inconsistency to fix. The helpers are being moved into one support location and folded into qx::test, so every caller has to follow.

In this file the work is mechanical. The two includes point at the support directory. The using-declaration for onlyReads takes it from qx::test. Every cardtest qualifier becomes qx::test. That covers the cluster_ static, its construction and its out-of-class definition, the Hotel in exec and in the card-setup block of makeDatabases, and the admin connection string used to reload pg_hba. I keep the full qx::test qualifier rather than adding a using-directive. Explicit qualification already exists in other tests for HeldLock, and it avoids pulling the whole test namespace into an anonymous one. I also avoid a namespace alias such as cardtest = qx::test. That would hide the rename and keep the old name alive, which defeats the point of having one name.

The other users need the same edits: the server test, the benchmark, the card scenarios, the Wine-side site-check test, and the dead-network program. The benchmark's include of private_cluster.h sits inside an #ifndef _WIN32 guard. The guard itself should stay, and only the path inside it changes. Some tests also pull held_lock.h and time_limits.h from duty_db, and those probably move to the support directory as well. Someone still needs to check the build files so the support directory is on the include path for every test target, and so nothing still refers to cardtest or sitecheck::test afterwards. The declarations in the moved headers themselves need checking too.

No new behaviour is expected, so the check is that every test target still compiles and the existing suites pass unchanged. The useful thing to confirm is that a search for the old namespaces and the old include paths finds nothing left over.